When a document is opened in the main editor, nothing records what the file on disk looked like at that moment. A later save therefore cannot tell whether another program changed the file in the meantime, and it may silently overwrite that program's work. The editor should note the file's state when it opens a file, so that saves can detect outside changes. This should work the same way it already does or will do in the mapper and the style editor. Opening a file should also clear away any copies that an interrupted save of that file left beside it.

Today `openFile` reads the file through `readReported` and hands the text to `openText`. `openText` builds the record, appends it to the workspace, loads it and returns only a bool. Nothing about the file's on-disk state is kept on the resulting `clsDocument`. A save therefore has nothing to compare against, and can't tell its own earlier version from one another program wrote. `OpenUnsavedWork` reaches the new document through `ws.Current()`, which assumes the freshly appended document is the current one.

I'll take the state with `modMain::FileStateOf(sFile)` before the read, not after. If the file changes while it is being read, the stored state is then older than the content. The save treats that as a foreign change and asks, instead of missing it. To attach the state to the right record, `openText` needs to hand back the document, so it returns `clsDocument*`, with nullptr when `load` fails. I could have kept the bool and used `ws.Current()` in `openFile` too, as `OpenUnsavedWork` does now. But returning the document is more direct and doesn't depend on which tab the workspace made current. I'll switch `OpenUnsavedWork` to the returned pointer as well. Its behaviour is otherwise the same: it still marks the document Modified and shows captions. The header declaration and its comment change to match.

Once the document exists, I also call `platform::RemoveLeftCopies(platform::SavedFileOf(sFile))`. A save killed mid-write can leave replacement copies beside the file, and opening is a natural point to tidy those. I do this only after a successful open, so an unreadable file leaves its surroundings alone. Unsaved work recovered through `OpenUnsavedWork` gets no file state here. Whether it should carry the state kept with the recovery copy still needs a look at its caller. The mapper and style editor changes suggest recovery copies carry their own state.

Tests should pin down several things. Opening a file stores a non-empty `FileState` on the new document. Altering the file after opening is noticed at save. A failed load returns false and leaves no state or cleanup behind. Leftover copies from an interrupted save disappear after a successful open.